Headless runs of the engine cannot be driven through a game. Nothing can click, press keys or answer an event wait, so an unattended run stops at the first prompt. Users want to give the engine a file of timed input events, and also an option that presses Return whenever the game has been quiet for a while. These are exposed as `--input FILE` and `--auto-click MS`. A bad input file should stop the run before the game starts.

Today `run` picks the game folder, enters it with `platform::changeCurrentDirectory`, fills `EngineOptions` from the `CommandLine`, and starts the engine. The command line now parses `input` and `autoClick`, and the engine accepts both. `run` has to read the file and pass both values through. The input path is given relative to where the user started the program. So I read it with `platform::readInputScript` before changing into the game folder. If I read it afterwards, a relative path would resolve inside the game directory.

I read the file up front rather than letting the engine load it later. That way a malformed or missing file is reported as "tsuzuri: " plus the reader's error, and the run returns `kStartFailure` before a window or interpreter exists. This matches how the game folder failure is handled. The parsed messages are moved into `options.input`, and `autoClick` is copied across unchanged.

A test should pin down a few cases. A relative input path resolves against the starting directory. An unreadable or invalid file makes the run fail at startup. With neither option given, the options stay empty.